A tie in the lower layer of a two-layer staff can pass under notes of the upper layer that cross below it at both of its ends. For example, a sixteenth sits at the tie's start and grace notes sit at its end. In that case the tie should still clear the other layer. It should be lifted under the sixteenth at its start and end before the grace notes at its end, rather than running through those notes. This case needs rendering support and a fixture test, because it is not covered today.

The layered-tie fixture suite, LayeredTieFixtureTest, runs over named fixtures. Each checks that a tie clears the other layer's notes in the way its note asks. The list currently ends with "tie_of_the_lower_layer_across_grace_notes". That fixture covers a lower tie across a bar line under beamed eighth and grace notes, where the tie is bent down. Nothing covers a lower-layer tie whose two ends both have upper-layer notes crossing below it. In that situation the start has to be lifted under the sixteenth and the end has to stop before the grace notes. The layout logic handling this probably lives elsewhere and needs a look. I add the case to the existing parameterized suite with a new fixture name. A separate test class is not needed, since TheTieClearsTheOtherLayer already expresses the invariant.

The comment above the class also needs updating. The existing grace-note case should be described more precisely: bent down, lifted under the eighth, and ended before the eighth at its end. The new crossing-notes case should be described alongside it. The test should pin down that, in the new fixture, the tie intersects neither the sixteenth at its start nor the grace notes at its end. The matching fixture file must be added too.